Every block the engine takes from its instance arena is zeroed in full before it is handed out, including the large aligned work area that the back end takes for each synthesis batch. That area's user already clears the parts it actually uses, so wiping the whole block on every batch is wasted work on the synthesis path. I want a way to take an aligned block without the zeroing, released the same way as before. Every existing arena call must keep zeroing exactly as it does now, and the audio must not change.

Today `qvArena_Take` checks the request against `arena_free` and the charge, bumps `arena_used` and `arena_free` by the charge, and always clears `charge` bytes with `memset`. `qvArena_TakeAligned` rejects `n < 0` or `n >= arena_free`, then asks `qvArena_Take` for `n + 4`. It returns the raw pointer if it is 8-byte aligned and `raw + 4` otherwise, relying on a 16-byte-aligned base and blocks that are multiples of 4. Because the aligned path goes through `qvArena_Take`, the clearing is unconditional, and a batch work area that can be large pays for a full wipe on every batch.

I'll move the body of `qvArena_Take` into a file-local `Take` that takes a `clear` flag and skips the `memset` when it is false. The aligned logic goes into a local `TakeAligned` that forwards the flag. The public `qvArena_Take` and `qvArena_TakeAligned` become one-line wrappers that pass `true`, so their behaviour is untouched. A new `qvArena_TakeAlignedUncleared` passes `false`. I'd rather not add a flag to the public functions, because every existing caller would have to change and zeroing is the safe default. Having callers clear memory themselves would push the same burden onto all of them. The early `n >= arena_free` test still runs before `n + 4` is formed, so that addition stays in range. An uncleared block is released with `qvArena_GiveAligned` and the same `n`, exactly like a cleared one.

The header needs the new declaration, with a note that the caller clears what it uses. The back end's batch planning will take its label area through this variant; I still need to check that everything it reads there is written or cleared first. An uncleared block can hold bytes from whatever used that arena memory before. The test I want has one engine speak several texts and then the target text, and compares the audio with a fresh engine speaking the same text. Any stale-byte leak would then show up as a difference.